When a PDF fails to parse while an object is being loaded, or while an object stream is being unpacked, the error message says what went wrong but not where in the file. It does not name the object or the byte offset it was read from, which makes broken files hard to diagnose. Failures raised while reading an indirect object or unpacking an object stream should carry that place: the object or object stream number and its offset. When reads are nested, only the innermost place should be given.

Today LoadObject seeks the reader to the object's offset and calls ReadIndirectObject. UnpackObjectStream finds the stream's offset and then reads and decodes the stream inline. In both paths a qf::Exception from the tokenizer or a decoder travels up with only its own message. The caller learns that, say, a dictionary was malformed, but not which object held it. Only these two places know both the object number and the offset, so they are where the context can be added.

I'll catch qf::Exception around ReadIndirectObject in LoadObject, append the place to the message, and rethrow with a bare `throw;` so the original exception object is kept. For the object stream, I'll move the body after the offset check into a new UnpackObjectStreamAt. UnpackObjectStream then wraps a single call to it in the same catch. That is cleaner than a try block spanning the whole long body. I'll put a static helper, AddErrorPlace, in the header and make it append " (object N at offset X)" or " (object stream N at offset X)". Reading one object can trigger loading another, for example a stream's Length held by reference. So the helper skips the append when the message already contains " at offset ". The innermost, most precise place then wins and the message doesn't stack suffixes. One drawback is that any message that already holds that phrase for another reason also gets no place. I accept that. This relies on qf::Exception offering Message and SetMessage, and on the exception being caught by reference so the edit reaches the rethrown object.

Tests should cover three things. A corrupt top-level object should report its number and offset. A corrupt member of an object stream should report the stream and the stream's offset. A nested failure should show exactly one place, the inner one.